The document's person lists are a standard list of pointers. Every person costs a separate list node, and each person also keeps an iterator back into its list. Walking the book reaches scattered memory. The ids file writer should accept the document's new person list directly, with the same file output as before.

The person lists are moving to an intrusive form: each CPersonalData gets previous and next pointers that its holding list sets, and the stored std::list iterator goes away. So every function that takes const std::list<CPersonalData*>& has to take the new const CPersonList& instead. That means CIdentityFile::Encode and Save here, plus CPostcardSender::Find, CVCardImport::Filter and CNameOrder::Of. I change the parameter types rather than copying the list into a std::list at each call, because a copy would bring back the per-node allocation the move is meant to remove.

Encode uses persons.size() for its reserve and walks the persons in order, so the new list needs a size() and iteration that yields CPersonalData pointers in list order. That probably holds, but it needs a check. The header can drop <list> and include the new list header instead. A test should pin down that Encode gives byte-identical output for the same persons, in the same order, including an empty list. It should also check that Save still writes the file next to the book.